The chain memory benchmark reports the scan time, the verification time and the get_settings time for each chain size. It does not report initialize, which the page calls again after every command it sends. A large chain could make that call slow without the benchmark showing it. Please add an initialize timing to each report line, taken as a median so that one slow call does not skew it. The benchmark also deletes its work folder on exit. I want a way to keep that folder, so I can look at the grown chains and the data folder afterwards.

Today `measure` starts the command host against a grown chain. It times `scan_integrity` and `verify_event_chain` once each, then calls `get_settings` 15 times and keeps the median. `Figures` has fields only for scan, verify and get_settings, and `report` prints exactly those three times next to the memory figures. Nothing measures `initialize`, even though the page re-reads it after each command it sends. If initialize walks or parses the chain, its cost scales with the chain's bytes and is paid constantly. That is the number most worth watching as the chain work changes, since the chain loader is also changing to skip the UTF-8 check when the text is unchanged.

I follow the pattern `get_settings` already uses. Each call goes through `host.call` with a seconds out-parameter, the results are collected in a vector and sorted, and the middle element becomes the figure. I use 5 runs, not 15. Initialize probably costs far more than get_settings, and five calls per size still give a stable median without stretching the largest runs. A failed call returns false, as every other call in `measure` does. The timing goes after verify and before the settings loop, so it measures a host that has already loaded the chain, which matches what the page sees. I add an `initialize` field to `Figures`, print it in seconds with three decimals like scan and verify, and update the header comment to describe the new figure and its median of 5.

For keeping the folder I read an environment variable rather than adding a command-line argument. The single positional argument is already the program path, and adding a flag would complicate the usage line. If `OH_BENCH_KEEP` is set to any value, `fs::remove_all(work)` is skipped. Otherwise cleanup behaves as before, and the exit code still depends only on `ok`.

When I check the result, the report line should show initialize between verify and get_settings with a plausible value. A run with `OH_BENCH_KEEP` set should leave the work folder in place, and a run without it should remove it.